Refreshing the memory list in the numbers page copies the combo box's contents before and after refilling it only to tell whether the list changed. I want this simpler and more direct, while statistics shown for a list that has since changed are still cleared.

Right now showMemoryList remembers the current index, copies every item text of Combo1_7 into one list, clears the combo, and adds each entry of keypad().memory_list. It then copies the texts again into a second list and compares the two. Only when they differ does it call platform::clearAnswers for mnb, ma, ra and rb. The two copies exist only to answer "did the list change", which is roundabout.

I will build the new texts into a single list from memory_list first. I'll treat a different size as a change, then walk the combo's items against the new entries and stop at the first mismatch. Only after that do I clear the combo and fill it with addItems. The answers are now cleared before the combo is touched, which probably also keeps any slot fired by the clear from mixing with stale values. The index restore with std::min against count() - 1 stays as it is, so an empty list still gives -1. A test should pin down two cases: an unchanged memory list keeps the statistics, and a list that differs in length or in one text clears them.